Opening an NTFS volume currently succeeds even when the volume's own flags say a check is due. This happens, for example, after ntfsresize has marked it dirty, or when a chkdsk was started and never finished. In that state the allocation bitmap cannot be trusted, so the map of used sectors may be wrong. Such volumes should be declined as inconsistent so they get copied whole. Clearing the mark (ntfsfix -d) should make them open again.

NtfsOpen already reads the boot sector, the $MFT runs and $LogFile, and it declines a volume left in use or not cleanly unmounted before loading $Bitmap. It never looks at $Volume (MFT record 3). I'll add a step after the log check that reads record 3 through the MFT runs and finds its $VOLUME_INFORMATION attribute (type 0x70). It reads the 16-bit flags at offset 10 of the value and returns DISK_ERR_NTFS if bit 0 (dirty) or bit 14 (check underway) is set. Other bits, such as the resize-logfile bit and the modified-by-chkdsk bit, are left alone. NtfsCheckRecord can't be reused, because it expects exactly three attributes and a non-resident $DATA. Instead I'll declare a sibling in the header, NtfsFindResidentValue. It validates the record the same way up to $FILE_NAME, then walks to the first attribute of the requested type and requires it to be resident. It returns the offset and length of the value through a small struct. The NtfsOpen comment must list the new reason for DISK_ERR_NTFS.

For edge cases: a value shorter than 12 bytes, a value length that runs past its attribute, a missing 0x70 attribute, an attribute walk that leaves the record, and a record whose name isn't $Volume should all give DISK_ERR_NTFS. If reading record 3 lands beyond the MFT runs, the DISK_ERR_ARGUMENT should map to DISK_ERR_NTFS. Tests should patch those bytes on a clean image and check each bit separately. They should also do a round trip of ntfsresize marking the volume dirty, the open being declined, then ntfsfix -d and a successful open.